On the sales-only day list, the 前日 and 翌日 buttons have no rule for the ends of the calendar. Pressing 翌日 on 9999/12/31 or 前日 on 0001/01/01 asks for a day that the date label and the stored dates cannot hold. Instead, the list should stay on its day and the staff should be told "この日付は指定できません（0001/01/01～9999/12/31）。". Stepping onto an end day, for example from 9999/12/30 to 9999/12/31, must still work without any message. The main window's day buttons need the same behaviour so the two screens agree.

The day list in F_Uriage_Nyuryoku moves its date with the Cmd_Hiduke buttons: index 0 is 前日 and index 2 is 翌日. The new date goes into listDate() and into app::G.Hyoji_Hiduke, and the L_Dymd label shows it in the "yy/mm/dd aaa" form. Nothing I can point to stops a step past 9999/12/31 or before 0001/01/01. Such a step probably yields a date that the label format and the stored yyyy/mm/dd strings cannot represent, leaving the list on something unreadable or wrong. The main window's date buttons have the same gap, so the boundary check should probably sit in the shared date-stepping path rather than in each form.

I want the move refused with a message, not silently clamped. A silent clamp would look like the button did nothing. The message names the allowed range, so the staff learn why. The refusal must leave both listDate() and the label exactly as they were. The non-boundary case matters as much as the refused ones: reaching the last day itself has to succeed, so the check is on the resulting date, not on being near the edge.

The test drives real clicks, so the window goes through input::showActive, then QTest::mouseClick on the button, then input::settle. That needs UserInput.h, QTest and the text helpers for formatAs. Each case builds a fresh form from the seeded Hyoji_Hiduke and Form_Load, and clears ui.shown first. The test checks the resulting listDate(), and checks that L_Dymd equals txt::formatAs of the expected date. It also checks the number of shown messages, one when refused and none otherwise, and the exact message text. The cases are 9999/12/31 with 翌日, 9999/12/30 with 翌日, and 0001/01/01 with 前日. The main window gets a matching test so both screens are held to the same rule.